A command run under tarnsim that looks itself up in /proc by its own process id reads the entry of an unrelated host process with the same number. Sanitizer builds' leak checker does exactly this. The command should find its own processes in /proc, and the host's /proc must stay untouched.

Before forking COMMAND, tarnsim installs its signal handlers and then forks. COMMAND probably gets its own PID namespace, so its process ids are small. But it inherits the host's /proc mount, so /proc/<pid> resolves against the host's process table. Whether tarnsim itself is already inside that PID namespace at this point still needs a look, because a fresh proc mount reflects the mounting process's namespace. I plan to do the mount right before the fork so the child inherits it.

To keep the host's /proc as it is, I first unshare a mount namespace with CLONE_NEWNS. Then I make / recursively private, so nothing propagates back, and only then mount proc with MS_NOSUID, MS_NODEV and MS_NOEXEC. If unshare or the private remount fails, I skip the proc mount quietly. If only the proc mount fails, I print a message naming the strerror and still run the command, because most commands never need /proc. The test runs sh -c to grep the Name: line of /proc/$$/status and expects exit 0 and exactly "Name:\tsh\n".